The text-file tests and the XLS workbook tests each carry their own copy of the same guard. It caps file size so that a write past the cap fails with EFBIG instead of killing the process. The two copies are identical except for their names. I want one shared helper that both test suites include, so that a fix to how a full disk is simulated reaches every test that relies on it.

In the text-file test file, TFileSizeLimit lives in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE and lowers the soft limit, and it records whether setrlimit succeeded. The destructor restores both the limit and the signal handler. The XLS test has the same class under the name TXlsFileSizeLimit. The obvious move is to lift the class into a shared header next to FailingChmod.h, named FileSizeLimit.h, and include it from both files. That drops the local copies in both places, along with the now-unneeded sys/resource.h and csignal includes in the XLS test.

The XLS test uses a different class name, so its call sites have to switch to whatever name the shared header exports. That needs a look in the parts of the XLS file I'm not editing here. The header itself must pull in sys/resource.h and csignal, and it must keep the Set() check so tests can skip when the limit cannot be lowered. The behaviour should not change: the existing disk-full tests in both files should still pass unchanged and still leave the old file intact.